A row in the element table that forgets its `.role` still compiles and quietly becomes a card, because the role's first value fills the gap. Rows are now found by their role, so that slip should be a build error rather than a misplaced element at run time.

Today `ElementDef::role` is a plain `Role`. The table is built with designated initializers, so a row that leaves `.role` out gets a value-initialized member: 0, which is `Role::Card`. Nothing warns about it. The window code is moving to wiring elements by role rather than by kind-specific branches. The table is also gaining a compile-time check that no two rows share a role and index. Under that scheme a forgotten role turns a timer or label into a silent "card" row. I'd like the compiler to refuse such a row.

Adding a sentinel first enumerator and asserting that no row uses it is one option, but it changes `Role` itself and every switch over it. Instead I'll wrap the field in a small class with no default constructor. An omitted member is then initialized from `{}`, which cannot compile. The constructor from `Role` stays implicit, so `.role = R::X` rows read the same. A constexpr conversion back to `Role` keeps comparisons like `def.role == Role::FlipBackTimer` working, and it lets the table become `constexpr` for the static_asserts. A test should confirm that a row without `.role` fails to build, and that every existing row still compiles unchanged.